The header comment of this gtest playthrough test explains why runs are not frame-exact, but the explanation is incomplete and misleading. It should say the run varies even with a fixed seed, and name every real-time source of that variation, so readers don't chase phantom nondeterminism.

The header comment blames run-to-run variation on a single cause: a boss voice holds a state for the voice's length in wall-clock time. That is not the whole picture. Even with the fixed seed the run still varies. Whether a voice is still playing depends on the dummy audio driver, which plays in real time. A boss's hurt-voice hold is measured in wall-clock milliseconds. Meanwhile the headless loop runs unpaced, so frame counts and real time drift apart differently on every run. Someone reading the old wording could expect the seed to make things reproducible, or could miss the audio driver as a source.

I'm only rewriting the comment. Behaviour stays the same: the script still fights the same way whatever the boss does, the player may still lose a life, and the route must still be reached. No test assertion changes, so there is nothing new to pin down beyond the existing route check.